Error handling is split across the keypad page and the layouts grid. The page has its own guarded runner and error-box hook, and the grid has a separate deferred refusal report. Commands and grid edits should report refusals and write failures through one common window error box. Tests should capture those messages the same way for every widget.

Right now KeypadPage wraps each command in its private Guarded, which catches KeypadRefusal and QuibrelError and hands the text to an ErrorBox that tests swap via SetErrorBox. KeypadsGrid's LayoutNamesModel calls ReportRefusal, which defers through QTimer::singleShot because the editor is still closing, and the page wires that to ShowError. ShowErrorBox lives in the toolbar helpers. I'm moving all of this into a shared guarded-call unit. Commands will call RunGuarded(this, ...), and the name model becomes a GuardedRowSetModel that throws KeypadRefusal from SetDataUnguarded. So the per-page hook, the grid's report path and ShowErrorBox all go away.

Because the error box becomes a process-wide setting, the drag test and the page test must install a capturing box with SetGuardedErrorBox in SetUp. They must also reset it in TearDown, so one fixture's lambda, which captures `this`, cannot outlive the fixture. The tests should still collect the error text from a refused name, a failed write and a drop. The deferred timing the grid used needs a look in the new model so the box still waits for the editor to close.